The flow commands keep their own file reading and writing code (bounded reads, bounded writes, all-or-nothing state placement), which duplicates work now better done in one shared place. Recording and replay should use that shared whole-file handling while their error messages stay in flow-command wording.

Today record writes the finished flow to the `out` path with writeFileText. It places the state file with placeFileText, passing replaceExisting as a bare bool tied to --force. When nothing is placed it reports that a recording is already running. Both helpers throw FlowFileError straight from their own open/poll/write loops. Those helpers are going away in favour of readWholeFile, writeWholeFile and placeWholeFile, which throw a neutral FileError carrying step, path and cause.

So in this file I call writeWholeFile and placeWholeFile, with {.replaceExisting = force}, and wrap each in inFlowWords. That way a FileError is reworded by throwInFlowWords, and callers that catch FlowFileError probably behave as before. The placement lambda must return the bool so that the already-running report still fires only when the file is not placed. A test should check two things. A second record without --force still reports already running. A write to an unwritable `out` path yields a "Cannot write PATH" message.